The WRL leaf-import fuzz harness no longer builds. The import entry points now take the values of the tree the leaf belongs to, and the update flag has moved off global state onto the leaf's control object. The harness should compile again and keep checking the same guarantees against the new interface.

Today the harness creates a fresh leaf and an EinfacheBlattbedienung and calls WRL_Blatt_einlesen with content, leaf, control and plane. It then asserts that the free global Aktualisierung is unset and that a failed import carries a message. Both parts are now stale. WRL_Blatt_einlesen takes a const CParameterSatz& for the tree between the leaf and the control. The update flag is read from the control object, the way the other fuzzers and the hostile-file tests now read it.

A default-constructed CParameterSatz{} should be enough here. The fuzzer exercises the parser and the leaf-taking path, not tree-specific scaling, and the sibling BlattUebernehmen harnesses pass the same thing. I am leaving the invariants alone: no update is requested, a failure carries a message, and a refused file leaves the leaf as it was. They are the point of the harness, and they should pin down the same behaviour through the new signature.